The test fixtures' teardowns each carry a hand-copied loop that enumerates top-level windows and destroys them. The copies have drifted apart: some check IsWindow first and some don't, and some scope to the calling thread while others take the whole process. One shared cleanup is wanted, with the scope explicit, so fixtures stop diverging.

OleWindowTest::TearDown releases capture and then builds its own vector through EnumThreadWindows on the current thread. It destroys each HWND that still passes IsWindow. The window and print fixtures carry the same block. The dialog, menu and user fixtures enumerate the whole process instead, and the menu and user ones skip the IsWindow check. That matters because destroying an owner takes its owned windows with it, so later handles in the list can already be dead. I'm pulling the logic into the headless window test support: a collector that is either thread-only or process-wide, plus a destroy routine that re-checks IsWindow for every handle.

For OLE I pass true, so it keeps its thread-only scope. Other threads' windows belong to helpers the test doesn't own. The rest of the teardown stays as it is: input clear, pump, clipboard. Tests should confirm that a teardown with owner and owned windows leaves nothing behind, and that the thread-only variant leaves windows on other threads alone.